When the device is a CPU (software) Vulkan device, frames that go to an X window should reach the server through memory shared with it, not as full frames of pixels sent over the socket. A software device is moving to that path. The presentation integration tests today only exercise a single path. They need to cover both ways a CPU device can present: through shared memory when the server offers it, and through a swapchain when it does not. Each presentation behaviour must then be shown to hold on each path, so that the fallback does not quietly decay.

The presentation test fixture is a plain GpuTest. It starts an Xvfb server, opens a window, and checks three things: every presented frame shows up in the window, the drawable source follows a resize, and once the owner destroys the window, no more drawables are handed out. The device is now gaining a second route. For a CPU device, newWindowDrawableSource first tries SharedMemoryDrawableSource and falls back to SwapchainDrawableSource only if that fails. On a server with MIT-SHM, these tests would probably take the shared-memory path and never touch the swapchain again, so the swapchain code would lose its coverage without anyone noticing.

I want each test to run once per route. The obvious tool is a value-parameterised suite: an enum with SharedMemory and Swapchain, the fixture deriving from testing::WithParamInterface, the three TEST_F turned into TEST_P, and a single INSTANTIATE_TEST_SUITE_P with readable names so failures say which path broke. One alternative is to copy the fixture per path. Another is to add a device option that forces the swapchain. Both are worse. Copies drift apart, and a product-side switch exists only for tests. The condition the fallback actually reacts to is the server not offering shared memory, so the test should create that condition.

For that I plan a small support helper, WithoutSharedMemory, included from tests/support/SharedMemoryRefusal.h. While it is alive, the process sees no MIT-SHM. The fault library already refuses XShmQueryExtension once its lose-surface variable is set, so it probably works the same way, though I still need to look at how it does it inside this process. The fixture holds it in a std::optional and, when the parameter is Swapchain, emplaces it in SetUp, before GpuTest::SetUp and before the window and drawable source exist. That ordering matters, because the refusal has to be in force when the source is chosen. As a member declared ahead of server_, it is destroyed after the server, display and window members. That keeps the refusal in place until they are gone, which is presumably harmless but worth keeping in mind.

Edge cases: the resize test has to pass on both paths. The shared-memory source has to re-create its segment at 200×120, and the swapchain has to be recreated as before. The destroyed-window test has to give nullptr from nextDrawable on both paths, which means the shared-memory source must notice the window is gone rather than writing into a dead segment. framesShownInWindows has to count frames on both paths, or the first test fails on SharedMemory.

What the parameterised suite pins down is behaviour on each path, not which path was chosen. A software device left on the swapchain would still pass. The new Saver test that measures bytes written per frame covers that side: for the software device, bytes per frame must stay below 1% of a frame when memory is shared and rise above half a frame on the swapchain.